The field and index definition types expose some members as public data, such as `ObjectID`, `Name`, `MultiUser` and `DatabaseFileName`, while other members are reached through accessors. Callers should read and change these members through accessors as well, so that how definitions are stored can change without every user breaking.

The code that picks a target field when copying with `MatchByFieldIds` reads `ObjectID` from the source cursor's field def as a plain member, `GetFieldDef(Field.FieldNo() - 1)->ObjectID`. The definition types are moving to accessor methods. The same move covers `Name`, with `SetName` and `SetObjectID` as setters, and the database data's `MultiUser` and `DatabaseFileName`. Once that happens, every direct member read stops compiling. Here the only fix needed is to call `ObjectID()`. The matching against `AdvFieldDefs` by `FieldNo()` and the bound check against `target->FieldCount()` stay the same, and so does the `FieldNo() > 0` guard.

I keep this to a plain rename and change no logic, so behaviour stays identical. Other callers need the same treatment: the field manager and the local cursor must call the accessors, and the tests that assign `Name` or `ObjectID` directly must use the setters. Probably a grep for `->ObjectID`, `.Name` and `->Name` on defs catches the rest. The existing copy and cursor tests should keep passing once their member reads and assignments use the accessors. They still need to check that `SetObjectID(31)` feeds through to `IndexID()`.